When the shortcut help is requested in the preferences window, the window should scroll so the whole shortcuts group shows, last button included. Today nothing brings it into view. It should also stay in view while the window's height adjusts to the screen or the page above grows, until the user scrolls.

Today a fixed window that scrolls its content measures its width and fades in a separator edge once scrolled. It has no way to bring a part of the page into view. The preferences host does not yet observe the shortcut help requests, and the group can be off-screen. A plain ensureWidgetVisible call is not enough. The window settles its size after showing, and after screen changes. A panel shrinking the screen or the page above growing moves the part again. So FixedWindowContent will hold a QPointer to the revealed widget and place it again whenever the scroll bar's range changes or the widget moves, resizes or shows. Scrolling stops being driven when the user triggers a scroll action or the window hides.

In this header I declare a free revealInFixedWindow. It walks up the parents to the FixedWindowContent, so callers like the preferences host need not know about the root, and it does nothing outside such a window. The rules are: scroll no further than needed, so the part's bottom sits at the viewport's bottom; a part taller than the viewport shows its top. Tests should check the part is whole and bottom-aligned, that it stays whole after the screen shrinks and the upper part grows, and that the taller case shows its top.